Once the process raises its open-file limit, nothing remembers what the soft limit was at startup. Diagnostics, and anything that must restore or report the original budget (for example child processes that expect the inherited limit), cannot find out. The first-seen soft limit should be queryable from anywhere, and callers must be able to tell when it is not yet known.

Right now raiseLimit() reads RLIMIT_NOFILE with getrlimit. It returns early if the soft limit is infinite or already at a finite hard limit. Otherwise it sets rlim_cur to rlim_max and calls setrlimit. After a raise, the original soft value is lost. A second call only sees the raised value, so simply storing whatever getrlimit returns on each call would report the wrong number. I want to capture the soft limit exactly once, on the first successful getrlimit, before any setrlimit. A std::call_once with a plain rlim_t fits that. I will publish it through an atomic bool with release ordering, so a reader can check readiness without locking and then read the value safely.

A separate accessor returns std::optional<rlim_t> and gives nullopt until raiseLimit() has run. If getrlimit fails, nothing is recorded and a later call can still capture it. The declaration probably needs adding to the header along with an <optional> include. A test should check three things: the accessor is empty before the first raise, it holds the pre-raise soft value afterwards, and that value does not change on repeated calls.